The NTFS parser still assumes it reads a whole physical disk through a raw reader plus a byte offset for where the volume starts. Volumes now come from the partition search as layered sources, such as slices or segments of a container, and the rest of the tools are moving to that model. The parser should read only through its volume's own source. Every offset, including those of MFT copies found in advanced mode, should count from the volume's start. Read failures should still report the reason the source gives.

Today the parser's views carry a raw `reader`, a `firstByte` into the disk and a `length`. Each failed read builds its message from `view_.reader->lastError()`. The "is a disk open" checks in `parse`, `searchCandidates` and `parseChosenCandidate` compare `reader` against `nullptr`. That ties the parser to the idea that a volume is a window at some absolute position on one flat device. Partitions are now found over a shared source, each volume carries its own source, and a window like that no longer exists. A volume might be a slice of a container, or stitched from segments, and then there is no single disk byte to add to.

The view type is becoming a thin handle on a source. It reads at volume-relative offsets, reports its own `lastError()`, tests true when something is open, and can `slice` itself. The routine edits follow from that. Every error message takes `view_.lastError()` in place of reaching through to the reader. The null checks become `!view_` and `!volumeView_`. The messages keep their wording around the reason, so a read failure still names the volume or record bytes and the source's explanation.

The real decisions are in advanced mode. `considerCandidate` compares where a copy's volume would begin against `volumeView_.firstByte + recordOffset`, meaning against the disk's start. `useCandidate` computes `baseByte` as an absolute disk byte, and `parseChosenCandidate` rebuilds a view by hand from `firstByte = baseByte` up to the disk's end. Without a disk-absolute frame I could try to re-derive one by walking parents. But that breaks the layering and means nothing for a segmented source. I'd rather keep everything volume-relative. So `recordByte` is just `c.recordOffset`, `baseByte` counts from the volume start, and the copy's view becomes `volumeView_.slice(chosen.baseByte, UINT64_MAX)`. A slice error is returned as is.

This narrows what advanced mode accepts, and I want to be clear about that. A copy whose implied volume start falls before this volume's start used to be allowed if it stayed inside the disk. Now it is refused in `considerCandidate`, and `useCandidate` rejects it with "before the volume begins" instead of "before the disk begins". The comment in `considerCandidate` changes to match. The comment in `parseChosenCandidate` still talks about copies from an older volume elsewhere on the disk. After this, such a volume can only start at or past this one's start, so that comment probably needs a look.

For the open-ended length I rely on `SliceSource::make` clipping any length beyond the parent's room. So `UINT64_MAX` just means "to the end of the volume". A `baseByte` past the end gives a slice with no room left rather than an overflow. I still need to confirm what the later parse does with an empty view. The `length < 512` guard only sits in the normal `parse` path, after the advanced branch returns. The `checkedMul` guards against cluster overflow stay as they are.

Tests should cover the following. An MFT copy whose base lies inside the volume is found, chosen and parsed, with reads landing at volume-relative offsets. A copy whose cluster arithmetic puts its start before the volume is skipped by the search and refused by `useCandidate` with the new message. A failing source's reason appears in record, attribute-list, scan and extract errors. With no source open, `parse`, `searchCandidates` and `parseChosenCandidate` still answer with their existing errors.